With -g, when a file has no implicitly declared functions, there is nothing to insert. If the insertion point still cannot be placed, ansify reports "global declarations for file ... not inserted" anyway. That message is spurious noise. It should stay silent, while the rest of the conversion behaves as before.

Today insert_global_declarations always goes through run_conversion with the "not inserted" message. It computes global_insertion_point and inserts whatever declarations are pending, even when that is empty. The empty insertion matters: the comment says the text before the point counts as dealt with, so later walks back stop there. But when the insertion point cannot be found, for example because the parser meets `for' where it expects `f', the failure is reported even though no declaration was lost. I first check the file's decls for any implicit record whose definition is not yet emitted. If there are none, I still try the empty insertion so the boundary is kept. I do it quietly: I save and set is_quiet and clear file.pending. I merge edits only if recovery_point succeeds, then restore quiet. This avoids dropping the insertion altogether, which would lose the boundary.

The test should pin down that -g on a file whose calls are all declared prints only the parser warning and the "definition of function `f' not converted" line. There should be no global-declarations message, and prototypes elsewhere should still convert. I still need to check whether the other diagnostics from the function conversion stay unaffected by the quiet toggling.